When SelStart has been set away from the caret and nothing is selected, extending the selection with the keyboard (for example shift+End) anchors at that stale start rather than at the caret. The new selection should always run from where the caret was, as users expect.

In TLcBaseEdit::SelectionFollowsCaret, when nothing is selected (selLength_ is 0), the new length is the distance between the old caret place prev and the new place p. selStart_ is updated only when p < prev. When the caret moves right, the code assumes selStart_ already equals prev. SelStart's setter is unchecked, though, and can leave the start anywhere. Shift+End from caret 2 with the start at 5 then keeps start 5 with length 3, which is wrong. I could make the setter snap the start to the caret, but its unchecked behaviour is probably relied on elsewhere, and the mask edit is being hardened against it too. So I trust the caret instead and always set selStart_ to the smaller of p and prev.

Leftward moves already worked. Only rightward moves from a stale start were broken. A table case pins this down: text "abcd", caret 2, start 5, shift+End. It should end with the caret at 5, the start at 2 and a length of 3.